Writing a frame out as a BMP today means decoding the whole image into memory first. For large frames that is a big allocation, and it has to be held while the file is written. Writing a frame should be able to decode and emit only a limited run of rows at a time, optionally with decoding running ahead of writing, so memory stays bounded. The output bytes must match exactly, and so must the diagnostics, including the counts and first positions of rows that fall outside the data or are cut short, compared with a whole-image decode.

Right now DecodePixels always fills a full image buffer. RowWriter::Row maps stored row r to fullHeight - 1 - (top + r) times stride, plus left, so the buffer has to be fullHeight rows tall. The compression-0 loop and the table loop both run r from 0 to visibleRows. When a table entry is missing, NoteOutside charges every remaining visible row and the loop breaks. Nothing can decode just part of the image. That is the obstacle to writing a BMP band by band without holding the whole image.

I'll pass DecodePixels a band, meaning image rows first through first + rows - 1 counted from the top. The pixel buffer then holds only band.rows rows, bottom row first, matching how BMP rows are ordered. RowWriter keeps the band, and the row offset becomes band.rows - 1 - (top + r - band.first). The stored rows that land in the band are top-relative, so I clamp band.first - top and band.first + band.rows - top into the range 0 to visibleRows. Both loops run over that range. A missing entry now charges only end - r, so each band counts only its own rows. A band that misses the rectangle gives an empty range and decodes nothing, and the early return for visibleColumns <= 0 still applies. The band {0, fullHeight} reproduces the old behaviour exactly. I considered cropping a full-size buffer instead, but that would keep the whole allocation, which is the thing to avoid.

Diagnostics have to agree with a single whole-image decode. I'll add MergeRowTrouble: it sums outside and cutShort, and it keeps the smallest non-negative firstOutside and firstCutShort, where -1 means none. Because the first rows are stored as stored-row indices rather than band-relative ones, the minimum across bands is the whole-image value. The caller side needs work too. Decoding in the frame decoder splits into PlanFrameDecode, which does the checks, the budget reservation and the size and compression diagnostics, plus a per-band decode. A banded BMP writer then merges the band troubles. The header comment for DecodePixels has to describe the band contract.

Tests should write every decode both whole and in bands of one, two and three rows, in one band covering the whole image, and in one-row bands decoded ahead on a helper thread. Each should give identical bytes and identical diagnostics. Frames should include ones whose rectangle is offset, clipped, missing table entries, or cut short, so the first-row values and the counts are checked across band boundaries.